Downloads that are verified only by size still push every received byte through user space. That blocks the data socket from splicing the bytes straight into the file. Size-only downloads should take the faster path and still be checked against the server's size.

Today PrepareChecksum always installs an OnBytesMoved hook on the data socket once checking is asked for. The hook feeds the digest if there is one, and probably also counts bytes into check.bytes. The receive path can only splice when OnBytesMoved is unset, so any verified download falls back to copying through Buffer. That holds even when no digest exists and only a byte count is needed. So for a receive with no digest, I skip installing the hook and mark the check as not hooked. Hooked cases set check.hooked. After the data phase in RunDataStages, a new CountReceived adds the socket's BytesRecvd into check.bytes. It does that only if a check was asked for, nothing hooked it, and a data socket still exists.

I keep the hook for sends and for digests. Those need the actual bytes. CountReceived must run before CloseDataConnection, while DataSocket() is still valid. I should still check how check.bytes is reset per operation and how a resume with a local part adds to it. Tests should pin down three things. A size-checked download splices (the "Splicing into the file" status appears). Its size verification still passes. A mismatch is still caught.